Copying a large card or folder of recordings from the command line gives little sense of how far along it is. The only feedback is a bare line with the current file's name and its byte count. There is no overall count, no total, and no rate, and the line cannot be turned on or off on request. Users also want a way to confirm the copies later. They want a checksum line for every copy made, written to a file they name with --checksums in the form xxh128sum can check. A copy checked with --verify should say so in its report. Failures to record a checksum must count as problems in the summary and in the exit status. The summary should also report throughput.

Right now TerminalUser keeps `currentSource_`, which it picks up from `SetStatusLabel` when the label is `kStatusSourceLabel`. `CopyProgress` writes "copying NAME: SIZE" at most once per `kProgressInterval`. It skips the first call so that short files never show a line, and it only runs when `showProgress_` is true and the run is not quiet. `ClearProgressLine` resets `lastProgress_` to the zero time point, which is how that first-call skip works. Nothing here knows the pass totals. So the line cannot say "file 3 of 40" or give a rate, because every number it could print is local to one file.

For a line that covers the whole pass, I need the expected file count and byte total up front. The caller is the only one that can plan the pass, so `ExpectPass` stores those counts in a `PassProgress` and restarts the clock the rates are measured from. A new `CopyStarted` hook hands me the source and target of each file. That lets me drop the status-label path entirely and leave `SetStatusLabel` empty. I keep `bytesOfFilesDone_`, which `FileFinished` updates, so the bytes done are the finished files plus whatever the current file has reached. The text itself goes to `FormatProgressLine` in a separate progress-line unit, which keeps this class about timing and counts. I could have kept patching `CopyProgress` with more string building, but that would tangle the formatting with the throttling and make it hard to test alone.

The throttle changes too. Since `lastProgress_` now starts at the pass start and is never reset, the interval alone keeps short runs quiet, and the zero-time-point trick goes away. The quiet check also leaves this class. The caller now works out whether to show progress from --progress, --no-progress, -q and whether stderr is a terminal, so an explicit --progress can show the line even under -q. The target path shown is the listed path relative to the target folder, the same one used for checksums.

For checksums, `KeepChecksums` gives me the open list, the target folder and the path separator. Each non-aborted, non-dry-run copy appends its hash and relative path through `ListChecksum`. If an append fails, I count it in `notInChecksumList` and print the target path and the error, both escaped. That counter has to make the summary unclean, so it still prints under -q. It has to appear in the summary text, and the caller's `someSkipped` has to include it so the exit status reflects it. A dry run never writes the list. The caller also avoids opening it then, but I guard on `dryRun_` here as well.

The summary gains a rate from `FormatRate` on the copied bytes and elapsed seconds. It is left off for dry runs and when the formatter returns nothing, which probably happens for zero or too-short durations; I should confirm that. Reports of verified copies get ", verified" in their line.

Tests should pin down a few things. A failed checksum append must give a message, a summary count and the skipped exit status. A dry run must write no list lines and print no rate. The progress line must give the file number and the pass bytes summed across files. No line should appear before the interval passes, and the line must be cleared before the summary.